The SDL sound layer and the Windows sound layer each carry their own copy of the code that opens an MP3 stream. Both define the stream record, check the file for MP3 problems, open the decoder and report failures, then keep the stream on a list. The copies already differ in small ways, and a fix to one can easily miss the other. I want opening a stream to live in one place that both layers share, so that it behaves and reports the same on every platform. What each layer owns, such as device setup and its stream list, should stay with that layer.

Today FSOUND_Stream_OpenMpeg in this SDL layer gives up if there is no device or no file name. It then asks mp3FileProblem whether the file is acceptable and reports any problem once. Next it calls FSOUND_Decoder_OpenMpeg for a decoder and its rate, and reports "not a playable MP3 file" if that fails. Last, keepStream allocates an FSOUND_STREAM with nothrow new and pushes it onto sound.streams. If the allocation fails, it closes the decoder and reports "out of memory". The Windows layer does the same against sound.openStreams. The struct FSOUND_STREAM itself is defined in both files with the same fields.

I plan to move the struct, the problem check, the decoder open and the list linking into a shared SoundStreams unit behind one openStream call. The call takes the file name, a pointer to the layer's list head and the layer's reporter. Each layer keeps its own early check for open output, because "output is open" means something different in each. Each also keeps its own reportOnce, since SDL writes to stderr and waits for playback, while Windows also writes to the debugger. Passing the list head lets SDL keep closing streams when the layer stops, while Windows keeps never closing them. The comments that explained this ownership move onto the list fields.

The shared openStream has to keep the same messages and order: the mp3FileProblem text first, then "not a playable MP3 file", then "out of memory" with the decoder closed. The includes of fmod.h, fsound_decode.h and Mp3Frames.h, and std::nothrow, leave this file. The Windows file should probably be checked for whether it still needs <new>. A test should pin down that each failure gives one report and a null stream, and that a success puts the stream at the head of the given list with the decoder's rate.